The JPEG item still reaches into the core's data members directly: `m_ScreenFormat` when it decodes a picture, and `m_Flags` when it updates. The core's state should be read through its accessors, as other parts of the engine now do. Then the core's layout can change without breaking this item.

In `CJpegItem`, `LoadPicture` takes the display format from `core->m_ScreenFormat`. If there is no core, it falls back to the R5G6B5 format. `Update` bails out unless `core->m_Flags.m_bCursorShown` is set. Both read `CCore`'s members directly. The core now offers `GetScreenFormat()`, which returns a const reference to the same member. The save manager and the core tests are moving to these accessors too, so this file is one of many callers to convert. I am changing the reads only. The null-core fallback and the early-return conditions stay exactly as they are. The `const CPixelFormat` local simply copies from the returned reference.

For the cursor check I need `GetFlags()` on the core. I still have to confirm it exists in the header and that it exposes `m_bCursorShown`. A const reference fits a read-only check. No behaviour changes, so the existing item tests should pass unchanged. The main check is that nothing else in this file still touches `CCore` members directly.